The scene geometry header and its implementation don't follow a consistent layout. Some one-line member functions and expressions run well past the width the rest of the code keeps to. The `public:`/`private:` labels sit flush left, and short if/else chains are crammed onto single lines. I want these files brought in line with the project's formatting style, so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today `Scene` has its access labels at column zero. `material` is one long single-line body, and the `std::min` initializer in `safety` is one long line too. In the implementation, `Shape::interval` chains two of its three `slab` calls on an overlong line. The constructor's overlap loop and `plainBox_` fill are also single long lines, and `distanceOut` puts each branch of its if/else-if/else on the same line as its condition. Nothing here is wrong in behaviour. The problem is only that the code drifts from the width and brace conventions used elsewhere, so any formatter run churns these lines.

I'd rather let the formatter's rules decide every break than hand-pick them. That gives the 2-space offset for access labels inside 4-space indentation, wraps past the column limit, and puts each if/else branch on its own line, so the result is stable under re-runs. I'll take care not to touch tokens. The `1.0 - 1e-12` shrink in `safety`, the ternary in `material`, the `static_cast`s and the "already on the way out" comment all stay as they are. Other files in the module probably need the same pass, and I'll check them. No new test is needed. The existing geometry and transport tests should pass untouched, and a formatter check in CI would keep this from regressing.